Some lines in this source file run past the project's line-length limit, and their wrapping does not match how the formatter lays out the rest of the code. The file should be reflowed to the project's formatting style, with no change in behaviour, so the formatter's checks come out clean and later reviews show only real changes.

Two places in TComboInput are too long. One is the member-initializer list of the three-argument constructor, which packs FComboBox and FLabel onto one line and leaves FEditable alone on the next. The other is the condition in ToString that checks the index bounds and whether the shown entry matches the text. The other files being reflowed alongside this one show the same style: long lines broken before operators such as &&, declarations joined where they fit, and trailing comments aligned. So I rewrap to match that style. FLabel moves onto the line with FEditable, and the condition breaks before its && with the comparison of Shown() against text on the continuation line.

This is purely cosmetic. The initializer order, the casts, the bounds check and the early returns all stay exactly as they are, so nothing new needs testing. The existing tests only need to build and pass unchanged. Running the formatter's check over the file afterwards should report no differences.